The Query tab benchmark no longer reads results the way the result window does. It walks the contract list with a plain cursor and, for every row, moves separate buyer and product cursors to fetch their names. The window reads rows by position and takes the buyer and product names from a shared name table. So the bench times work the window doesn't do, and it can't show what the window's own reading costs. The bench should read each of the four queries exactly as the window does, so the ratio against SQLite reflects what users actually wait for.

Today `contractList` selects into a `varnel::varnelCursor<rContract>` and steps with `next()`. For each row, `readContractRow` calls `positionAt` on the buyer and product cursors and takes `strlen` of `b_name` and `p_name`. `buyersOfProducts` does the same for each contract reference in a product's `contracts` list: position the contract cursor, then the buyer cursor, then read name and email. That was a fair copy of the window while the window also moved cursors per cell. The result form now reads names through a `resultNames` built on its buyer and product cursors. Its `walkToRow` stops at the contract, and its cells ask `names.buyer(...)` and `names.product(...)`. The bench has to follow, or its number describes code that no longer runs.

The cursors in `demoCursors` become `seekableCursor`, the window's own type. `contractList` then reads the way a grid paints: it selects, then calls `seek(pos)` for every position up to the selected count. A plain `next()` loop would be cheaper than the window's path and would hide the cost of positional access. Positional access into a selection goes through the engine's `seek`, which walks the selection's segments from the head. Read row after row, that cost grows with the position. The seekable cursor therefore needs to step from where it stands when the target is within its stride of the current row, and to fall back to the engine otherwise. It must also return null at or past `rowCount()` and fetch only when `autoFetch` is set. Without that, benchmarking the window's path would just measure a quadratic walk.

For the names, I build a `resultNames` over the buyer and product cursors at the start of `contractList` and `buyersOfProducts`. Each of those queries then starts with an empty table, as a freshly opened window probably does. In `buyersOfProducts` the product cursor carries the selection, so only `names.buyer` is asked for there, and the product name comes straight from `c.products->p_name`. Going through the name table for the product would move the cursor that is being iterated. The sum there now also includes the product name's length, because the window shows that column too.

There are a few edge cases to handle. A `seek` that returns null is skipped rather than dereferenced. In `buyersOfProducts` the contract cursor moves with `standOnLive`, so a dead or zero reference skips the row instead of reading from a cursor that didn't move. `rows` is still counted before that check, so the row count stays the list length the window shows. The name texts carry their own size, so I add `.size` instead of calling `strlen`. A buyer or product that is not live presumably yields an empty text, which matches the window's blank cell. `contractList` now returns the selected count `n`.

Other changes follow from this. The bench needs `app/live_record.h` for `standOnLive` and `app/result_names.h` for the name table. The helpers in `live_record.h` spell `dbReference` without a namespace, which probably only compiles inside code that already imports `varnel`. I qualify it as `varnel::dbReference` so the bench can include it. The header comment changes to say that rows go through the window's cursors and names through its name table. `productsOfBuyer` keeps its shape, but it still needs a look to confirm it matches the window.

A test should pin down the selection seek. Over a sorted selection whose order differs from table order, seeking forwards, backwards, and with jumps both inside and beyond the stride must land on the same oid a plain walk gives at that position. It should also leave `position` equal to the target, return null at `rowCount()`, and recover with a valid seek to the last row afterwards.